In the annotations dialog, the two columns (annotated text and comment) are each only about half the list wide, so longer entries are cut off and there is no way to read the rest without opening the annotation. Each cell should show its text as a tooltip on hover, and the tooltip should stay current after an annotation is edited. Separately, double-clicking a row (or pressing Enter) in the annotations list currently opens View/Edit, and double-clicking a bookmark starts a rename. Those shortcuts should go, so that only the explicit buttons open an editor or a rename.

Today `Fill()` builds one `QTreeWidgetItem` per annotation and sets each column with `setText` from `RowText(Annotation_DecodeText(..., kAnnotationListChars))`. `OnViewEdit()` refreshes the same two cells the same way after an edit. Nothing sets a tooltip. Since the constructor sizes each column to half the list less a vertical scroll bar, anything wider is elided with no way to see it in place.

I'll add a small file-local helper that sets a cell's text and tooltip together from one `QString`. Every place that fills a cell, in both `Fill()` and the refresh in `OnViewEdit()`, will go through it, so the text and tooltip cannot drift apart. Setting the tooltip only for cells that are actually elided would need measuring against the current column width and redoing it whenever the user resizes, which isn't worth it. A tooltip that matches fully visible text is harmless. The tooltip carries whatever `RowText` produced, so it is still capped at `kAnnotationListChars`. That is probably fine for hover text. An empty comment gives an empty tooltip, and Qt then shows nothing.

The `itemActivated` connection that opened View/Edit on a double click or Enter comes out. In the bookmarks dialog, the matching `itemDoubleClicked` → `OnRename` connection comes out too, so both dialogs act only through their buttons. My guess is that accidental edits or renames from a stray double click, and Enter being taken by the list rather than the dialog's buttons, are the reasons. I should check what Enter does in the annotations dialog once the list no longer handles activation, probably falling through to a default button. I also need to confirm that no help text or other code still describes double-click behaviour.

A test should check that after `Fill()` each cell's tooltip equals its text, including empty comments. It should also check that after a successful View/Edit both text and tooltip show the new content. Finally, it should check that activating an annotation row or double-clicking a bookmark no longer opens the edit dialog or starts a rename.